Right now the MPI worker processes do no solving. After they receive their setup they exit at the first message of the cycle. The master writes a "no results" report and tells every worker to stop. A parallel run therefore produces nothing. Each worker should take part in the decomposition cycle instead. It should receive a level, the breakpoint data, the current proposals and the prices. It should then build and solve its subproblem tableau and report its iteration count, proposal objectives, proposal columns and any error or rejection back to the master. With that in place, the master can carry out the search across levels.

Today `worker_loop` ignores `ds`. It receives one stop flag on tag 153 and returns whether or not that flag is 1, so the cycle protocol is just a comment. On the master side, `master_run` calls `write_no_results` and sends 1 on tag 153 to every rank. The two ends agree only on quitting. To make the parallel path solve anything, I have to fill in the worker half of the exchange. The master then has to drive it, which I plan to put behind a `master_search` call that takes the place of the stop loop.

Each round on the worker runs in order. It receives the stop flag, then the level and the breakpoint count on tags 150 and 137. Next come `IBPPRB`, `IBPVAR` and `IBOTH` on tags 138 to 140, then the restart flag on 141 and the proposal count on 142. Last come the `LAMBDA` weights on 143 and the `PIM` prices on 144. These values are used as array bounds, so I check them before using them. The level must lie between 1 and `NLEVEL`+1, `nbrpt` between 1 and `BPMAX`, and the proposal count between 0 and `NSLOT`. A bad value writes error 149 and calls `abort_all`, because a broken protocol cannot be recovered.

When the restart flag is 1, the tableau has to be rebuilt for the level. The build unpacks the first matrix and the coupling matrix from the packed buffers and sets the starting row and column labels. It applies the level's increments when `PAR5FL` is 1, or when it is 0 and the level is 2 or higher; increments on row 1 also go into the coupling row. It then checks that every column from 2 onward and every row has some entry above 0.001 in magnitude. If the unpacked counts disagree with `NNZK`/`NZEROK`, I report IERR 2 and carry on. A row or column without magnitude prints the tableau and sets IERR 73. In that case the worker skips the solve and answers with stop set to 1. Scales are set to one, since the worker solves unscaled. Rebuilding costs a full unpack each time, so I keep a copy of the built tableau and its labels. A restart at the same level as before then just restores that copy. Other restart values reuse the current tableau, and a value of 2 is passed on to `simplx` as the warm mode.

The reply goes out in a fixed order, which the master must mirror exactly. First the stop flag on 154, then `NITER` on 145. Next the objectives of proposals 1 to n+1 on 146, then each proposal's column on 147, `nc`-2 entries per proposal. Then IERR on 149 and IREJ on 148, with `LBLBAD` on 151 only when IERR is 6 and `RESV[level]` on 152 only when IERR is 5. The new proposal's own objective is `PROPZ` plus `price_deduction`. It is recorded only when the solve succeeds without rejection and n+1 fits within `NSLOT`. The column index sent on 147 is capped at `NSLOT`, so a full slot table cannot read past the end.

Apart from the master side, the worker's print stream should be shared into the decomposition box with `pnt.share`, so that solver output lands in the worker's PNT file. The new includes pull in the solver, cycle and driver headers.

A test should run a small problem with one worker per subproblem. It should check that the counts and order of messages match on both ends. A restart at a repeated level should give the same tableau as a fresh build. A subproblem that contains an empty row should make the worker return stop=1 with IERR 73. An out-of-range level or proposal count should end in abort 149.